A batch that starts many matcher runs cannot find a bad option until a run fails, possibly many times over. Each tool should be able to judge its command line alone, through a `--check-options` switch. It should print what it understood, or give its usual one-line refusal, and run nothing.

Today the shared command-line helpers parse a tool's options against its spec list, and the tool then applies each value itself. There is no mode that stops after that judgement. A batch driver has to launch a real run to learn that, say, a radius of 0 is refused. I want a shared switch, not per-tool code. Each tool appends a common spec to its own list and, once every value has been applied, asks one helper whether to stop. The order matters. The helper is called only after the tool's own checks, so a bad value still yields the tool's own "ERROR:" line and usage status, with nothing printed to standard output.

When the switch is present, the helper prints each option other than itself as name, tab, value, in the order given. A switch has an empty value. It returns 0, or 1 if writing to standard output failed. Otherwise it returns nothing. karvel-match's usage text needs the new line too. The hybrid programs parse their own words loosely, so they need a similar listing of their own. A test should pin down the exact listing, the refusal text and exit status, and that no files get written.